When the crontab loop is asked to wait for its children, it can hang for ever if the running child count is zero, negative (after scans that started nothing) or higher than the number of children really left. Waiting should always end once no children remain.

DoCrontabLoop takes a flag that tells it to wait for the children it started. The global gChildren is not lowered as children end. After scans that started no children it can drop below zero, and it can also stay above the number of children that really remain. A wait that counts down or compares against gChildren can therefore never reach its stop condition. The present test only checks the case with no children and never sets the count, so it misses this.

I plan to make the wait rely on what the system reports, probably looping until there is no child left to reap, rather than trusting the number. Clamping the count would still hang when it is too high. The test should set gChildren to 0, -1 and 3 in turn, with a crontab folder present and no real children. For each value it should expect the loop to return 0 without hanging, and label each check with the count.